When I listen to a single Firestore document and that document is created with no fields, my listener never hears about it. The same thing happens when a fieldless document is deleted. An empty document that exists and a missing one should each produce a fresh snapshot, because callers rely on `exists()` to react to a document appearing or disappearing.

In `WatchState::raiseSnapshots`, a `same` lambda compares the previous `QuerySnapshot` of a target with the new one. It treats two document lists as equal when every pair of snapshots has the same `path()` and the same `data()`. A document that does not exist and a document that exists with no fields both carry empty data at the same path. So when the admin writes an empty document, or deletes one, the comparison probably says nothing changed and no snapshot is raised. I think this is what stops a document listener from firing. The fix is to compare `exists()` as well, between the path check and the data check. Comparing data alone cannot work, because the data is identical in both states. Making the deduplication compare everything would risk emitting redundant snapshots, so I prefer this narrower change.

To pin this down, I'm adding a test, `documentWithoutFieldsComesAndGoes`, to LiveQueryTest. It listens to a path under a unique collection and expects one initial snapshot that is ok and not existing. It then writes the document with an empty field set through the admin API and expects a second snapshot where the document exists. Finally it deletes the document and expects a third snapshot where it does not exist. Each step waits up to 15 seconds, the same timeout the nearby tests use.